The contest log window sets the text of its named labels in several places: the entry view, the score headline, and the shape's fixed texts. Each place repeats the same "look up the label by name, and set its text if the label exists" step. Setting a label's text by name should work one way everywhere, so the behaviour stays uniform and future changes touch one spot.

At present, ShowView and ShowScoreLabels each define an identical local lambda. The lambda calls Label(name), which is a qobject_cast of Control(name), and if the result is non-null it sets the label's text from Q(t). ApplyShape repeats the same null-checked call inline over s.Texts. Three copies of one idiom invite drift. For example, one site might later forget the null check for a name the window lacks, or convert the string differently. I'll add a const member, SetLabelText(name, text), declared beside Control and Label with a short comment, and route all three sites through it.

I'm keeping the small `text` lambdas in ShowView and ShowScoreLabels as one-line forwarders. That keeps the long runs of text("lCall", v.lCall) calls short and leaves them unchanged. The clearing loop in ApplyShape stays as it is, since it clears rather than sets text. Behaviour should be unchanged: a missing label, or a widget that isn't a QLabel, is still skipped silently. A test should check that a known label gets the given text, that an unknown name does nothing, and that a name belonging to a non-label control is ignored.